Loading and saving the settings profile has two weaknesses. On load, whatever a key in the profile file holds is copied straight into the setting whenever it parses, even when it is far outside the range that setting allows. A hand-edited or damaged file can therefore put nonsense into the running program. On save, every key is written to the file separately. A save that is interrupted partway leaves a file that mixes old and new settings. The goal is for out-of-range stored values to be ignored, leaving the current value in place, and for a save to leave either the complete old file or the complete new one.

Today `ProfileRecall` visits each row and calls `ProfileGet` directly on the member. A stored number that parses overwrites the setting whatever its size, and nothing consults the limits the settings already have. `ProfileSave` calls `ProfileStore::Write` once per row and then twice more for the two window-visibility keys. Each of those calls reads the file, edits one line and, when that line changed, commits a whole new file. A save is therefore many separate file replacements, and stopping between them leaves a mixed profile.

For recall I want a small template, `Recall`, that reads into a local copy that starts as the member's current value. It gives up if the read fails. For non-bool types it converts to double and asks `ProfileSettingValid` (declared in SettingLimits.h, which this file now has to include) whether the section and key accept that value. Only then does it cast back and assign. Bools have no range, so `if constexpr` skips the check for them. This leaves the member untouched on any failure, which fits the stated rule: keep what it holds. The `why` string is not used here. I still need to look at whether `ProfileSettingValid` can round or clamp `checked`. Copying it back means whatever it returns is what gets stored. The std::visit over `row.member` then just forwards to `Recall`. The window-visibility reads stay as they were.

For save, adding a temp file and rename in this file would duplicate logic that `ProfileStore` already owns. Instead the store gets a `WriteBatch` that takes `ProfileStore::Entry` values (section, key, value text). It reads the file once, applies every entry by the same rules as `Write`, and commits once through QSaveFile. The profile code builds a `QVector<Entry>` from the rows plus the two visibility keys and returns the batch result. I need to check that the `QStringView`s in each entry stay valid. The sections and keys come from static `char16_t` strings, and the values are owned `QString`s, so that should hold.

Tests should pin down several things. A refused key in a batch is skipped and makes the result false, while the other keys are still written. A repeated key ends with its last value. No stray temporary file is left behind. A read-only profile stays untouched. On the recall side, a value beyond its limit leaves the setting unchanged, and a value at the limit is taken.